Text whose glyphs sit off their font's own advances, as laid-out text usually does, does not reliably print where it was placed when a sheet's drawing goes through a remote print job. This matters most when the drawing is scaled, rotated or turned upside down, and on later sheets of the same job. The printed output should match what drawing the same recording straight onto a PDF surface produces, pixel for pixel, on every sheet and under any transform. The text should still come out as text and not be turned into an image.

Today `RemotePrintJob::AddDrawing` replays each recording through one cairo script device that lives for the whole job. That way a font is sent to the renderer once and stays one font of the output. The resulting script goes out as a `PartKind::Drawing` part, and the renderer's `PrintJob::DrawDrawing` feeds it to a cairo script interpreter after `CheckDrawingScript`. The script path works for shapes and for text laid out on its font's advances. Glyphs given explicit positions that stand off those advances are a different matter. The script form of a glyph run probably does not carry those positions faithfully through the interpreter, especially under a non-identity matrix. It also probably fails once a later sheet reuses what the renderer's script has already defined.

I don't want to give up the shared script device. Sending every drawing as its own PDF page would fix placement, but each sheet would carry its own fonts. That undoes the point the header comment makes about one font of the output. So the script stays the first choice. After the script device flushes, the glyph placing in `m_drawing` gets mended. Only when the script fails, or cannot be mended as it stands, does the drawing fall back to something else: a one-page PDF of the printable area, one point per pixel, written into `m_drawing`. The script device is reset in that case. The next drawing then starts a fresh script rather than leaning on definitions that the renderer's interpreter would take again.

That splits the part kinds. `PartKind::Script` means cairo script and `PartKind::Drawing` now means a page of PDF. On the renderer side, the old `DrawDrawing` becomes `DrawScript`. A new `DrawDrawing` loads the bytes with poppler and calls `poppler_page_render_for_printing` onto the job's surface. A page that won't open raises an argument error, and a cairo failure raises a memory or drawing error. `ReadParts` has to count both kinds as drawing, and `Sheet` has to dispatch them. Errors from writing the PDF fallback keep the old message and set `m_failed`, as the script path's errors did before.

This test file needs an edit beyond the new test. The refusal test builds a raw part holding a script that reaches for files or ends the renderer. It labels that part `PartKind::Drawing`, which would now go to poppler instead of the script check. It has to say `PartKind::Script` so it still exercises `CheckDrawingScript`.

The new test should pin the behaviour down against a reference and not against my assumptions. It draws twelve glyphs spaced 23.7 device units apart, deliberately not their advances, along a horizontal line in device space. Each position is computed in device space and mapped back to user space. It runs that text four ways: as drawn, scaled by 6.25, translated and rotated by 0.4 then scaled by 3, and rotated by π then scaled by 3. Each drawing is put on two sheets, so the reuse across sheets is covered. For the reference, the same drawing goes onto a plain cairo PDF surface with device scale 72/kDpi and device offset 20 and 30 times 72/kDpi. Both files are then rendered at kDpi, and every page must differ in zero pixels.

I also check that each sheet's PDF still has text extracted from it. A fallback that rasterised the drawing would pass the pixel comparison, but it would lose the text.